Tables converted from RTF to XHTML lose their cell borders. A Word table whose cells have lines around them comes out as a bare `<table>` with nothing drawn, so grids, forms and bordered tables look broken in the output. The XHTML should keep each cell's top, left, bottom and right borders at roughly their original width. Tables that have no borders should still come out plain.

Right now writeTable always emits a plain `<table>`, and each `<td>` gets only its rowspan and colspan. The reader now stores per-column border widths in twips on the table format under rtfprops::CellBordersTwips. It is one list of top, left, bottom and right per column, taken from the first row, and set only when some side is non-zero. So the XHTML writer can read that property and turn it into CSS. When the list is empty, I keep the bare `<table>` so unbordered output doesn't change. When it isn't, I add border-collapse: collapse so adjacent cell borders don't double up. Per cell I look up the column's sides with borders.value(column). That yields an empty list when there is no entry, and then the style is empty. This probably relies on the existing attribute helper emitting nothing for an empty value. That needs a look, because otherwise every cell would get `style=""`.

For the conversion, 15 twips make a pixel. I round and clamp to at least 1px, so a hairline such as 10 twips still shows. Sides of width 0 are skipped, and sides are joined with "; ". The widths are per column, not per cell, which is an approximation when later rows differ. A test should check the exact style string for a cell with top 30 and a right border given no width, which the reader keeps as 15 twips: "border-top: 2px solid; border-right: 1px solid". It should also check that the next, borderless cell has no style, that a borderless table stays `<table>`, and that a real Word file produces borders.